When a link runs over a TCP socket stream, its receive thread still reads on a timer. The socket's get waits a bounded time on its own and then reports "not ready", and after the module closes the connection it sleeps before returning. So an idle link keeps waking up, and a stop or a new handshake has to wait out those pauses. The socket stream should let the reader sleep until a byte arrives, the link is woken, or a dropped connection may be retried, the same way the other streams now do. Idle links should cost nothing and respond at once.

Today socket_get does its own waiting. If the last receive emptied the socket (r->drained), it clears the flag and blocks in wait_readable on the connection's descriptor, returning aErrNotReady if nothing came. When the peer closes the connection, it drops it with drop_if_current, sleeps kReadWaitMs and reports not ready. The next get then reconnects, at most every kReconnectIntervalMs. That timing is built into get, so the link's receive pipe can only poll. It cannot also watch its wake descriptor, so a stop is late by up to one of those waits.

I'll give the socket stream a wait hook that the link calls with its wake descriptor and a timeout, as the serial, kernel USB and ZeroMQ client streams get. Once the hook has been called, the stream records that the reader waits (readerWaits), and get stops waiting itself. It skips the drained wait, counts as having already waited, and no longer sleeps after a dropped connection. A caller that never uses the hook still gets the old bounded behaviour, because the flag is only set from the wait. I could instead make get block on the wake descriptor too, but get has no way to receive it. Keeping all sleeping in one place also matches the other streams.

The wait has several cases that need care. If bytes are already buffered for the current generation (readIndex below readCount and readGeneration equal to generation), it returns at once, since waiting on the descriptor would miss them. If a reconnect is pending on use, it also returns at once so that the following get connects. If there is no connection, there is no descriptor to wait on. In that case it sleeps on the wake descriptor only until the next reconnect attempt is due, bounded by the caller's timeout when that timeout is not negative. It returns aErrNone when the reconnect time is reached, so get connects, and aErrNotReady when woken or when the caller's shorter timeout ends first. Otherwise it waits readable on the connection's descriptor together with wake. The hook is installed only when the stream was created. I should check that *stream is null on the failure path before it is tested.

The link's receive pipe has to change as well, to call the stream's wait with the resync deadline while syncing. Its send pipe should sleep on its queue without a short limit. Tests should cover these cases. An idle socket link sleeps without calling get on a timer. A stop wakes the reader promptly. Buffered bytes are delivered without a wait. After the peer closes, the next connect happens no sooner than the reconnect interval and no later than it plus a small grain. A stream whose wait is never called behaves as before.